Writing a parameter file read from one board onto another, for example an unprogrammed one, should not copy that board's own values, such as its ID, onto it. Only the configuration should come from the file. Afterwards, `diff` should report no configuration differences, but it should still show that the board's own values differ from the file's. A file that is refused should exit with its own code (2), separate from other failures.

Today `readWriteToBlankBoardThenDiff` expects `diff` to print nothing after writing a read-back file onto a blank board. That expectation only holds if the write copies every field, Text_id included, so the blank board takes on the source board's identity. The write path is being split into two parts: configuration comes from the file, and values that belong to the board stay on it. The record keeper and the write-all preview take the same view, since they now check the board's ID and mark fields as "本板专有". So the test has to change. After the write, the output must contain nothing under "[配置]". It must still report Text_id, with the board's "-1" against the file's "100001". That is the line I pin exactly, because it proves the board kept its own value and that `diff` shows it rather than hiding it.

The file parser is also getting stricter: it rejects unknown keys and duplicate keys. A refused file should be told apart from a failure on the serial line, so the CLI returns 2 for it, and `badFileIsRefusedBeforeAnythingIsSent` should expect exit code 2. The test still needs to check that the message appears on stderr and that the trace records zero requests, meaning nothing reaches the board. The CLI's exit-code mapping still needs a look, to confirm that 1 is kept for other failures.